Today vext's command line can only start the editor or render one module to a WAV file. There is no way to just listen to modules: no queue of files or directories played one after another, no random order, and no control over how wide the stereo image is. Rendering is stuck with one fixed separation as well. I want to be able to name several modules or directories and have them play in turn on the play screen, optionally shuffled. I also want to set the stereo separation as a percentage, for both playing and rendering, with 0 giving mono. Misuse should fail with a clear usage error.

Today ParseCommandLine knows Help, Version, Render and the editor start, plus the Edit-type modifiers --rate and --force. Options live in the OptionRow table, which also drives the help text. The help test only checks the general usage line and the --render usage line with [--rate N] [--force]. There is no action for playing from the command line. Stereo separation is not something the user can set at all, so render probably always uses a built-in value.

I'll add a Play action that takes one or more names into playNames. There are two modifiers. --shuffle only makes sense with --play. --separation PERCENT is valid with both --render and --play and rejected otherwise. The usage line for an action then has to list its companions. Rather than hard-coding the help text, I'll give OptionRow a companions field. The --render row becomes " [--rate N] [--separation PERCENT] [--force]" and the --play row " [--shuffle] [--separation PERCENT]", so the help stays generated from the table. The CommandLine struct gets separation (-1 when not given), playNames and shuffle. A small SeparationOf maps -1 to the default of 70, so callers never see the sentinel.

Parsing the percentage needs care. I want digits only: "7%", "", "-1" and "101" must all fail with "--separation X: not a percentage 0..100". Because from_chars into an unsigned rejects a leading minus, I'll write a WholeNumber helper. It rejects empty text, parse errors and trailing characters. The existing --rate parsing can probably use it too instead of its own inline from_chars. A bare --separation at the end fails with "--separation needs PERCENT". For --play, names after it are collected until the next option. "--" still lets a name start with a dash. An empty name fails with "a name to play is empty", and --play with no names fails with "--play needs FILE|DIR...". --play is an action like --render, so combining them gives the "only one of --help, --version, --render and --play" message, and --rate alongside --play stays "--rate is only for --render". Order must not matter: "mods --play --shuffle" collects "mods" as a play name, and --separation may come before --play.

RunCommand for Play shouldn't do the playing itself. It returns OpenTheScreen when at least one name exists, and the screen reports the missing ones when the play ends. When none exists it prints "vext: NAME: No such file or directory" for each and returns 1. Render has to pass the separation on. The render options take it as a third field after rate and the PT flag. The player then probably needs a separation setting wired into its panning, which I still need to check in the mixer.

Tests should pin the table of play cases. For accepted ones I check playNames, shuffle, separation and SeparationOf. For errors I check a substring of the message, and that running vext exits with UsageExitCode and prints nothing on stdout. The help test should look for both usage lines and the "  --separation PERCENT" and "  --shuffle" option rows. A separate test with a temp dir holding a 1084-byte SONG.MOD covers several cases. "nowhere SONG.MOD" and "." both open the screen. "nowhere gone.mod" exits 1 with exactly two error lines, in order.

On the audio side, a render test at separations 0, 70 and 100 should show that 0 produces identical left and right samples. The nonzero values should differ on a real share of frames, and every run should carry nonzero energy, so silence cannot pass.